The report tests each define their own private copy of the same helper. It splits report text on CRLF into a vector of lines, so that whole reports or single lines can be compared. The copies are identical today, but nothing keeps them that way. A fix to one, for example to how a trailing empty line is handled, would not reach the others. The report test files should share one line-splitting helper. Every test should keep asserting exactly what it asserts now.

In this test file, the memory and monitor report tests rely on a file-local Lines function in the anonymous namespace. It walks the text with find("\r\n"), pushes each substring, and returns once no separator remains. Because the last segment is always pushed, text that ends in CRLF yields a final empty string, and empty text yields one empty line. The network report test file carries a byte-for-byte copy of the same loop. The duplication is the whole problem: the behaviour is right, but it lives in several places.

I'll move the function into a shared test header, report_lines.h, as testing::ReportLines. Each test file then pulls it in with a using-declaration, and the call sites barely change. A longer name like ReportLines avoids a clash with any other Lines that might turn up. The namespace sits under ostrel, so testing here means ostrel::testing and not a global one. I still need to check how the header is placed next to the tests and how the test target finds it. I also need to make sure the ostrel-relative testing does not get confused with gtest's ::testing. The memory tests index into fixed positions such as lines[6], lines[12] and lines[14]. The network tests use lines.back(). So the shared version must keep the exact splitting rule, including the trailing empty element. Changing that rule would silently shift indices.

I won't add new assertions. The existing expected vectors already pin the behaviour down, since they compare whole reports line by line and would fail at once if splitting changed. Any other report test file with its own copy should switch over the same way. That probably includes the network tests.